The platform layer cannot read a short regular file whole in one step. Each caller has to open it, read it, check that it fits and terminate the text itself. A caller needs the entire contents as text, and a clear failure when the file is missing, not a regular file, unreadable, or too long for the buffer.

Today the interface offers platformOpenRegularFile, platformRead and platformIsRegularFile, but nothing that loads a small file as a NUL-terminated string. I am adding one declaration: it takes a buffer of size bytes, which includes room for the terminator, and returns the length through a pointer. It returns 0 on success and 1 on any failure. This is probably for the integrity-record work, which also hides a tail of the archive comment. Checking the size with stat first and then reading would split the check from the read. Instead I read size - 1 bytes, and if that fills up, I try to read one more byte; if that byte arrives, the file is too long.

Edge cases: size 0 fails at once. An empty file succeeds with length 0. A file of exactly size - 1 bytes fits, and one of size bytes fails. On failure the length is 0, and callers should not trust the buffer contents. Every platform implementation of this interface must define the function, so the others still need a look. Tests should cover exact fit, one byte over, an empty file, a missing file, a directory, and size 0.